The colour fuzz seeds include matrix, lookup-table and CMYK profiles, but none in the floating-point pipeline form. They also include no profiles built to stall a colour transform. The fuzzer should start from one sound pipeline profile and from small profiles of each stalling kind. That way it explores the new profile bounds from inputs near both sides of the limit.

ColourSeeds() currently gathers profiles from photofixtures: the lookup-table profile in each format, and CMYK JPEGs with and without a printer's profile. Nothing there uses the floating-point pipeline form. The other fixtures now use icc_writer to write such profiles, and a bounds header limits pipeline elements and curve segments. So I include icc_writer.h here. The seeds are a sound RGB pipeline, made of a curve set of three 1.8 power curves and a 3×3 matrix, plus at least one small seed of each attack kind. The attack seeds are a bare RGB profile that names one element 64 times, a CMYK profile that names one element 64 times inside a CMYK JPEG, a bare profile with curves of 100 segments, and a JPEG carrying a table of 9 inputs.

I keep the seeds small on purpose. The bad-input cases already use the full-size bombs, with 900000 or 2^17 references, 20000 segments and 15 inputs. Seeds should mutate cheaply and stay quick to run. Bare profiles hit the profile parser directly, and embedded ones go through the decoders' extraction path. I still need to check that PowerCurve's second argument means what I assume for this seed. The fuzz harness itself needs no other change.